When the data behind a frequency plot changes, the plot's frequency axis does not follow. If the window showed all the data and some lines are then removed, the axis keeps its old span: the last point sits partway across the plot and the window still counts the old number of points. The label-mode readout has its own problem. It reports the marker's height instead of the selected point's value, so it is rounded, and when the curve runs off the frame it shows the range end (20) instead of the real |Z| (111.8).

What is wanted:
- A window that showed the whole data set shows the whole new data set after a refresh.
- A window the user narrowed keeps its ends.
- The readout gives the data point's own value.

The plot window tests describe the current behaviour. After UM_REFRESHNOTIFY, the plot rebuilds its series but leaves fFmin, fFmax, BeginFrequence and CountFrequence untouched. That is harmless when the data only changes in value. When lines are removed, though, a window that counted 11 points is left over 8, and the axis still ends at the old maximum. So a click at the right edge selects point 7 at 170 MHz, yet its x lands at 699 instead of at the edge. The readout in label mode is built from the marker position, ActivePointLevel. That is why |S11| prints as 0.707, and why a |Z11| of 111.8 on a −20 … 20 scale prints as 20: the marker is clamped to the frame and the text inherits the clamp.

For the window, I see two obvious fixes and reject both. Resetting to the whole data on every refresh would throw away a zoom the user set deliberately. Always keeping the window is what happens today, and it leaves a stale axis. The rule I want depends on what the window showed before the refresh. A window that covered the whole old data becomes the whole new data. A window that no longer overlaps the new data also becomes the whole new data, because there is nothing sensible to keep. Otherwise the axis ends stay fixed, and the window is rebuilt from the data point at or below fFmin to the one at or above fFmax. That logic belongs in a pure function over the sorted frequency list and the current axis. A small method on the base plot can then collect the frequencies from MainData and apply the result. The "was whole" flag has to be worked out before the new data is examined, so the refresh handler has to capture it first. I still need to check that every refresh path does this.

For the readout, the value should come from the series point at ActiveFrequence, not from converting the marker's y back into units. The marker can stay clamped to the frame, since the box must not leave the square. The text should carry the unclamped value at enough precision that 0.70711 is not cut to 0.707. I still need to look at how the other readout lines, for example a second one-port curve, are formatted, so they stay consistent.

Edge cases. A narrowed window whose ends fall between data points should widen to include the neighbouring points, not shrink. Ends that fall exactly on points should map to those points. With 10 MHz steps from 100 MHz, a window of 120 to 150 MHz must keep BeginFrequence 2 and CountFrequence 4. If the new data is empty or absent, the method should do nothing. The existing clamps on ActiveFrequence must still hold after the window shrinks, so the key and mouse steps wrap at the last real line.

In the tests, the refresh test should set an explicit narrowed window of 120 to 150 MHz and expect both ends to survive. The test with fewer lines should expect CountFrequence 8 and fFmax 170 right after the refresh. It should also expect the click at the right edge to give x 1000 instead of 699. The two readout tests should expect the point's own values, 0.70711 and 111.8, while the clamp test still pins the marker at (100, 1000). That test's name should change from "reads the range end" to "reads the point's value".